Two places take keys away from every program for the length of a session. One takes Return, keypad Enter and Escape; the other takes Escape alone. Each sets up its own grab, and each copies the raw key codes. Grabbing a set of plain key presses should be one shared operation that fails cleanly and leaves no stray grab behind, and the key codes should be defined once.

Today grab_keys builds a HotKeys from services().create_hot_keys() and checks it for null. It installs a handler that maps HotKeyId::id back to CODE_RETURN, CODE_KEYPAD_ENTER or CODE_ESCAPE, then registers each code with modifier 0. take_escape does the same for ESCAPE_KEY, and it also stores 0 as the id, so its handler cannot tell which key was pressed. On any failure partway through, each caller relies on dropping the object to undo what it already grabbed.

I'll declare take_keys in the platform header. It takes the HotKeys object, a span of codes and a callback that receives each pressed code. It checks for a null object, installs the handler, registers every code, and on any failure returns an error with nothing left grabbed. The callback runs inside the key filter, so callers must still post their work with util::on_main.

Both callers switch over to it. The codes move into hotkeys as KEY_RETURN, KEY_KEYPAD_ENTER and KEY_ESCAPE, and the shortcut field should use those too. Once Escape is handled, the session can treat any other code as finish. A test should pin three things: a null object yields an error; a failing registration leaves no grab behind; and each press reaches the callback with its own code.